The thread choice still runs several threads when the host has just become busy. A single free reading taken before the load arrived can keep the median looking free. Extra threads should go only when the cores are really free, both now and over the recent readings, because on a busy board each such forward costs many times what a one-thread forward costs.

Right now cores_free() looks only at the median of readings_. With an even count it takes the lower of the two middle values, and it compares that with cores_ - most_. Take 0 followed by several readings of 2. With only {0, 2} in readings_, the lower middle is 0, so the cores count as free even though the host is already busy. In the other direction, a single busy reading gets outvoted by older free ones, so a thread that is ready to run right now ends up sharing a core with this forward. I want both things checked. The latest reading must leave room, with -1 counting as 0 as before. The median must also leave room, and I'll take the higher of two middle values so that one free moment among busy readings doesn't count. Compute the room once.

The tests need updating. "a moment's other thread" now drops to one thread at the busy reading itself. There should be a new case, free followed by two others, that stays at one thread throughout. The load-following test now switches to one thread at the first busy reading instead of the second. The header comment on kLoadReadings should also describe the latest-reading rule.